When the folder chooser opens for a proposed install target such as C:\Accounts, it should start at the parent folder with its trailing backslash, here C:\. This must hold for empty targets, for an empty product folder name, for targets shorter than that name, and for paths longer than 255 characters.

The chooser code already builds a target from a picked folder. TargetInFolder adds one trailing backslash if needed, then appends defaultFolderName. Nothing yet goes the other way, from a proposed target back to the folder the chooser should open at. Since the target is folder plus name, the parent is just the target minus its last length-of-name characters. I'll cut that with SpliceText from text_helpers, which probably takes 1-based positions. The start is size+1−length, or size+1 (past the end, so nothing is cut) when the target is too short. An empty name also gives size+1, which returns the target unchanged, so C:\ stays C:\. I also switch TargetInFolder's trailing-backslash check to RightText. That makes it use the same helpers, and an empty folder still probably gets the backslash.

The tricky edge is a target exactly one character shorter than the name. There the start position becomes 0, and I need to confirm how SpliceText treats position 0. The test does not pin that case down: C:\Acc is two characters shorter than Accounts, and it must come back whole. It should also cover a normal parent, a nested parent, an empty name, empty inputs, and a path of more than 300 characters, so nothing truncates at 255.